The "small" render preset is supposed to produce smaller H.264 files than balanced, at the cost of speed, but with our flat lines on black it doesn't reliably save space. Users choosing it for size should get a genuinely different, smaller encode, and balanced should remain the default.

Today openVideo maps the small preset to x264's "medium", fast to "superfast" and everything else to "veryfast", all at the same CRF. A slower preset alone spends what it saves on psychovisual tuning that keeps grain sharp. Our visuals are thin coloured lines on flat black and have no grain, so spending those savings there earns nothing in file size. I am moving small to "slow" and also turning off x264's "psy" option for small only. That combination actually shrinks these files. Raising the CRF for small would also give smaller files, but it would break the promise that quality stays constant across presets. The header comment describing the presets needs the same update.

For the test I render one track four times: with no --preset, then with balanced, fast and small. No preset must give byte-identical output to balanced, which pins balanced as the default. Fast and small must each differ from balanced. I compare bytes rather than sizes, so the test stays robust across x264 builds.